The chart catalogue cannot be refreshed. Once charts are imported, there is no way to read the whole catalogue again from disk. Users want a File-menu command that rescans everything and can be stopped. They also want a view that lists the charts the catalogue holds more than once, so stale or doubled entries can be found.

Right now the File menu runs from import and export, through a separator, straight to Quit. mifile_Click handles only the existing entries. The client area holds the chart list and the search results list, and nothing else can take their place. I'm adding a menu entry with id 20, "すべて再スキャン(&R)", followed by a separator (id 21) before Quit. Its handler calls rescanFolder(0), because folder 0 is the root and so means the whole catalogue. Putting this in the menu, not in the tree's context menu, keeps the whole-catalogue rescan easy to find.

I'm also creating lvwDuplicates next to lvwSResult, hidden at the start, because showChartList and the duplicates node switch between these lists. Elsewhere, bduplicates has to be bound to it in listNew. It needs to join the drag sources, and Esc and Stop need to reach StopRescan. Tests should check that menu item 20 reaches rescanFolder with the root, and that the duplicates list starts hidden.